The key-binding file tests do more than they should. Besides the 64-byte layout, they check things that belong to how files are written in general: a second write over an existing file, no leftover ".new" file, the permission bits against the umask, and a write into a read-only or missing folder. Those checks need POSIX calls and behave differently as root. I want this file to pin down only the key file's own contract: the layout round-trips, a short file changes no binding, and only the first 64 bytes of a longer file count.

Right now the round-trip test writes the eight bindings twice, checks the 64 bytes, then checks that no "pl1key_sdl.dat.new" is left and that the file's mode equals 0664 with the umask taken off. To read the umask it calls umask twice, which changes process state for a moment. A separate test, UnwritablePlaceReportsFalseAndKeepsTheOldFile, writes into a missing folder, chmods the temp dir to 0555, and skips its read-only folder checks when geteuid() is 0. These are why the file includes sys/stat.h and unistd.h.

None of these checks is about key bindings. They test the write-new-then-rename path and its permissions, which is probably shared with other store files. Here they make the suite depend on platform calls and on the user, and the same failure would break many tests at once. I still need to confirm that tests of the shared writing code cover these cases before I drop them here. If nothing does, they should move there and not be lost.

So I keep the layout assertions exactly: 64 bytes, keys little-endian first, including the 0x01020304, -1, INT32_MIN and INT32_MAX values, then devices, with the last device at offset 60 reading 2. I also keep the read back into eight bindings. I drop the rewrite, the ".new" check and the mode check, and delete the unwritable-folder test completely. With that, the two POSIX includes can go.

The short-file test loops over every length from 0 to 63 and checks three things each time: read returns false, bindings[3] keeps {42, 1}, and bindings[0] stays default. The bindings[3] check already shows that nothing was touched, so the bindings[0] check adds nothing. For the lengths, 0, 1 and 63 are the edges: an empty file, the smallest partial file, and one byte short of 64. Lengths in between only go through the same size check. The missing-file case stays.

For the longer file, the test still writes 64 zero bytes with 0x61 at the front and whatever tail the existing code adds. It expects bindings[0] to become {97, 0} and bindings[7] to be {0, 0}. That shows the reader takes the first 64 bytes and ignores the rest. I rename the test to AShortFileChangesNothingAndALongerOneIsReadToByte64. I also add a comment saying a key file is untrusted, since that is why reading must fail without side effects.

What the remaining tests must pin: exact byte positions and endianness for extreme int32 values, that read returns true and gives back what was written, that a short or missing file returns false and leaves every binding as it was, and that bytes after 64 have no effect. The replay, comment and replay-store tests are being trimmed the same way. They should lose only duplicates, not their single boundary or error-message cases.